A few lines in the cloud sync code and its tests run past the project's column limit, or are wrapped in ways the formatter would not choose. The sources should match what the configured formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No behaviour should change.

In CloudSyncService, the decodedList template returns a conditional on one line that runs past the column limit. In mergeAndWrite, the QtConcurrent::run call that assigns unwritten.lastMerge is broken after the left-hand side, which is not how the formatter lays it out. The header has the same kind of drift. The mergeAndWrite declaration is one long line, while write is split across two lines although it fits on one. In the tests, readsAgain wraps a QTest::qWaitFor call that fits on one line, and writePeerStates builds its JSON bytes with a wrap point past the limit. All of this is whitespace only.

I am letting the formatter pick every break rather than hand-tuning them, so a later run leaves these lines alone. The ternary breaks before the colon. The run call keeps the assignment on the first line and moves the arguments to the next. The declaration template header goes on its own line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.